Defragmentation tasks can carry a page floor, the third argument to PushDefragTask. Nothing checks that the floor is honoured. A task given a floor should move only the pages in its range that hold fewer references than the floor, and leave pages at or above it where they are. Every block must still read back correctly afterwards. I want a test in the core defragmentation suite that pins this behaviour down, so that any regression in how the floor is applied shows up.

The defrag tests already drive tasks through Access::Of(Core()).PushDefragTask with a range of pages, a flag, and a floor. They pass zero as the floor, so the case where a floor takes effect is never checked. The helpers I need are already there. OpenAndFill builds a populated store, QuietCounters gives me each page's reference count before any move, BusySegment picks a segment worth defragmenting, and Access::OnCopy lets me watch which source pages are copied.

The awkward part is picking a floor that is non-zero without hard-coding a count that depends on how the fill lays out data. I do it with two runs over the same setup. The first run has no floor. It records which pages the task copied from, and the highest pre-move count among those pages becomes the floor. The second run passes that floor. Every page in the segment must then either have held fewer references than the floor beforehand, or not be copied at all. Two runs are only comparable if each starts from a fresh engine. So each run calls OpenAndFill and ends with m_Engine.reset(), and I am assuming the fill is deterministic enough that the counters match between runs.

The collected page indices go into a std::set, so I need to include <set>. The copy hook runs only on the defragmentation thread, and I read the set only after WaitForTasks returns, so it needs no lock. If the first run copies nothing, I fail with a clear message instead of running a meaningless second pass. Both runs end with the oracle check, so correctness is covered, not just which pages moved.